Tests that exercise the energy-balance output leave that file wherever the test process happens to be running, because the program writes it to the current directory. The tests need it to land in each test's own scratch directory, so runs stay isolated and the file can be checked.

The test helper header already has `records_of` to split file bytes into records, and a helper that runs a body in a child process with a file-size limit, keeping console output in a given `dir`. The energy-balance file, though, is written to the current directory, not to a named path. A test that wants to look at it, or keep it out of the source tree, has to change into its scratch directory first. It also has to come back afterwards, even when an assertion throws partway through. So I'm adding a small RAII guard that records `std::filesystem::current_path()`, switches to the given directory in its constructor, and restores the old path in its destructor. The restore uses the `error_code` overload, because a destructor must not throw. That means a failed restore is silently ignored. Copying is deleted so two guards cannot both try to restore. This needs `<filesystem>`.

An alternative is to chdir inside the forked child only. The guard is more general, though, and also works for in-process runs. One caution: the current directory is process-wide. Tests that use the guard probably must not run on threads alongside each other.

A test should check that the energy-balance file appears in the scratch directory. It should also check that the working directory is the same before and after the guard's scope, including when the scope is left by an exception.